The agent checker's report entry point has no way to show the configuration an instance is running with. Supported commands today are "all", "key-update", "data type size", and anything else returns the help text. Users troubleshooting a deployment have to guess the agent home, the agent IPs and ports, log settings, crypto mode and module directory. The request is to add a "show-conf" command, matched ignoring case like the others, that prints these settings field by field. When no configuration is loaded, it should say so plainly.

QOR_AgentChecker_GetInfo handles "all" and "key-update" before checking the output buffer. It then builds a Report over out and room and handles "data type size". Every other command gets the help text, so a configuration request falls through to help. The configuration data is reachable through qor::api::CurrentConfigData, which can return null before anything is loaded. Whether a setter changed the configuration is not in InstanceStatus, so I add a userSet flag there and fill it from gData.userSet in Instance::Status.

I put the new command after the Report is built and before "data type size". That way it shares the null-output check and the case-insensitive comparison. It does not initialise on demand the way "all" does. It reports the current state, and if the data is null it prints "Property is Not Initialized". The output has Mandatory, Optional and Internal sections. Booleans print as "True"/"False". cryptoMode outside 0 to 5 falls back to index 0 before indexing CryptoMode. The log directory is printed only when useLogDir is set. The module directory shows "Cannot Load" when moduleDirKnown is zero. The process level comes from Filter_level. The header comment of the entry point needs to list "show-conf".

A test with the agent up should check several things. Right after a health check, "show-conf" answers "Property is Not Initialized", since that check used its own configuration. After the "ALL" report, a mixed-case "Show-Conf" should give the exact head: home, 127.0.0.1 with the agent's ports, INFO, user Set False, CBC, compatibility False, use Log True, use Log Dir False. It should also give a tail with Process Level 0 followed by Device IP. The module dir and device IP vary, so the test only checks that those parts are present.